Taking a range of a source that has no length gives wrong results today. A pipe, a terminal or a device such as /dev/zero can let the end seek succeed and report a size of 0. The program should refuse such a source with the existing "input file seek end error." message.

When the destination is standard output, the "filesize: size: offset:" report line must come before any copied bytes. It must also still appear if a signal stops a long copy.

The range arithmetic has to build on compilers that lack the GCC overflow builtins.

Today measure_source seeks the open source to its end and takes rt::tell as range.filesize. The only failure it catches is a seek that returns -1. A pipe or terminal usually fails that seek, but a character device like /dev/zero can accept it and report 0. The range logic then runs against an empty "file" and quietly produces nothing useful. The first check should be whether the descriptor has a size at all. Only then should the program seek. The test for whether it has a size belongs in the runtime layer. On Windows that is probably a file-type check for a disk file, and elsewhere probably a regular-file check. So I'll add an rt::has_size and test it first, before seek_end, so that a sizeless source is never seeked. Both failures share the message "input file seek end error.\n", so user-visible output stays the same.

print_report writes through the runtime's buffered text output. If the destination is standard output, the copied bytes can reach the descriptor before the report that is still in the stdio buffer. The order then comes out wrong. A signal that kills a long copy can also drop the report entirely. Flushing right after the final newline fixes both, so I'll add rt::flush_output and call it at the end of print_report. I won't unbuffer the whole stream, because one flush at that point is all the ordering needs.

Today, resolve_range and clip_range use __builtin_mul_overflow and __builtin_sub_overflow, and the options file does the same. I'll put these behind small checked::multiply and checked::subtract helpers. They return true when the result fits, which inverts the sense of the builtins, so every call site needs its condition flipped with care. In resolve_range the range error now fires on a false result. In clip_range the clip happens only when the subtraction succeeds. The INT64_MIN special case in resolve_range stays. At the same time I'll move from <cstring> and <cstdint> to the C headers and drop the std:: qualifiers, matching dravlet.h.

The fake runtime needs has_size driven by a source_sizeless flag, and flush_output needs to record what had been output when it was called. Tests should cover several things. A sizeless source should produce exactly the seek-end error. The flushed snapshot should contain the full report line. Oversized counts for size and -o should still produce the range errors. A start far below 0 should leave size unclipped.